Across the test suites, every check that an operation raises a fatal error repeats the same six-line try/catch/ADD_FAILURE block. The copies differ in small ways, such as EXPECT_STREQ versus EXPECT_EQ on a std::string. I want one compact way to say "this call must raise a fatal error with this message" so that the intent stays readable and the checks stay consistent.

Today each test wraps the call in try, adds ADD_FAILURE() << "no fatal error" after it, catches kgl_test::fatal_error (sometimes the unqualified fatal_error), and compares e.what() inside the catch. In the draw-model assignment test the call is r.D = g and the expected message is "plan_undi_graph::local_init : graph is not connected". The pattern works, but its copies drift. Some tests compare only a prefix via rfind on a /proc/self/mem read, and some build the expected string inside the catch.

I'll add a helper in the kgl_test namespace that takes a callable, runs it, catches fatal_error and returns its message. If nothing is thrown, it records a failure and probably returns something that cannot match the expected text. A helper that returns the message fits better than a macro, because the prefix checks can then keep the string and stream it on failure. The tests that follow keep checking that state is unchanged, so the helper must not stop the test when nothing is thrown. Every similar block in the planarize, upward, orthogonal, dime, undi-section and draw-section tests gets converted the same way.